The order properties dialog and the selection properties dialog each build their own notes page: a memo that Tab leaves and an "О&чистить" button under it. The code is copied almost line for line in both dialogs. The copies differ in only one way: the order dialog may refuse an edit and put back the notes it kept. Both pages should behave exactly as they do now, but this behaviour should live in one place so the two cannot drift apart. The order dialog's refusal of a character its file cannot store should also be covered by a test.

Today each `BuildNotes` does the same work itself. It creates the page and the memo named "Memo" and joins `model_.Notes` into it. On `textChanged` it splits the memo's text back into lines, and a single empty line counts as no notes. It also wires the clear button, which calls `model_.ClearNotes()` and empties the memo. Both dialogs use a `filling_` flag so their own `clear` calls do not trigger the edit handler again, and the order dialog also sets it around the `setPlainText` that puts back refused notes. Where they differ: the selection dialog assigns `model_.Notes` directly. The order dialog calls `model_.SetNotes`. When that returns false it puts back the kept lines and moves the cursor to the end so typing goes on after them.

I'll move the page into the shared helpers beside the rate-grid pieces. The caller passes an object name ("TS_7" or "TS_2"), the starting notes and two callbacks. The edit callback returns an optional list of lines. nullopt keeps the edit, and a list is what to show instead. That one shape covers both the dialog that accepts everything and the dialog that refuses some edits, without a flag. The helper can't reach each dialog's `filling_`, so it uses a `QSignalBlocker` on the memo while it fills or clears it. I still need to check whether `filling_` is used anywhere else in the order dialog. The helper returns the page, the memo and the button. The selection dialog still keeps `clear_`, and the order dialog keeps `memo_`.

The test should type "раз" and "два", then type "中". The notes and the memo text should stay "раз\nдва", and exactly one warning should appear, probably raised from `SetNotes`. Typing "!" afterwards should give "два!", which shows the cursor really went to the end.